The sheet reader's main loop in the XLS parser has grown into one long switch. Every cell, row and column record is decoded inline, and the formula case alone runs to dozens of lines with nested loops for its trailing records. That makes the function hard to read and hard to review. It is also risky to extend when a new record kind needs handling. I want the per-record decoding split into small, named, separately readable steps, with behaviour unchanged. Every record should produce the same cells, strings, formulas, rows and column widths as today.

Right now parseSheet walks the sheet substream with a RecordCursor and tracks BOF/EOF depth so embedded chart substreams are skipped. For records at depth 1 it runs a single switch over rv.type. Each case decodes its fields inline: Number, Rk/Rk4, MulRk, LabelSst, Label/RString, Blank, MulBlank, BoolErr, the three formula variants, Row, ColInfo, DefColWidth and StandardWidth. The formula case is the heaviest. It decides the cached result from the 0xFFFF marker at offset 12 and the type byte at offset 6. It pulls following ShrFmla/Array/Table records into f.extra as raw bytes including their 4-byte headers. It reassembles a String record plus its Continue records through a SegReader, and only then places the cell.

Nothing here is broken. The issue is that the loop mixes the substream walking with record decoding, which makes both hard to follow. My plan is one free function per record kind, each taking the sheet and the body span. A dispatcher, readSheetRecord, holds the switch, so the loop reduces to the BOF check, the EOF/depth check, and a single call when depth is 1. I'll also pull the four-way BOF comparison into isBofType so the loop reads plainly. The formula path gets its own pieces: readCachedResult returns a small struct with kind, small and num. readFormulaText handles the String-plus-Continue reassembly. readFormulaFollowers handles the trailing-record loop. readFormulaRecord ties them together.

I considered keeping the switch inline and only extracting the formula logic. But the switch would still be long. A dispatcher that mirrors the record kinds gives one obvious place to add new ones. Handlers that need the cursor (formulas consume followers) or the book (string records add strings) receive those explicitly. The simpler ones take only the sheet and body. The three column-width records share one handler that switches again on rv.type. That is slightly redundant, but it keeps the width state together.

The care goes into preserving exact behaviour. Size guards have to stay identical: 14 for Number, 10 for Rk and LabelSst, 9 for Label, 6 for Blank, MulRk and MulBlank, 8 for BoolErr, 22 for Formula, 16 for Row, 10 for ColInfo and 2 for the width records. The MulRk and MulBlank loops must still stop at kMaxCols. An out-of-range SST index must still add an empty string, and sstRefs_ must still be counted. A formula whose column is at or past kMaxCols must still consume its follower records before being dropped, so those followers are not misread as sheet records. In readCachedResult the non-0xFFFF path returns the double early. Type bytes 0 and 3 both map to text, but only 0 sets wantString, so the caller must still test b[6] == 0 and not rely on the cached kind alone. readFormulaFollowers must stop the follower loop after the String record, as the inline break did.

The cursor has to be passed by reference so follower records are consumed from the same walk, and raw stays the sheet's whole buffer so f.extra can copy headers by offset. The progress reporting and finishLoad call stay where they are. The names in rec::, addCell, Cell fields and the XlsSheet members used are unchanged. Still, I should check that the members are reachable from free functions, since the inline code already touched them from this same free function.

Tests should pin down equivalence. The cases are: a sheet with each cell record kind, and a MulRk crossing kMaxCols. Formulas should cover each cached kind, including type 3 text without a String record. Also a shared formula with ShrFmla followers stored with headers, and a String split across Continue records. A formula past the column limit should be followed by a real cell, and a LabelSst index past the table should be included. An embedded chart substream should contribute nothing.